Undoing an entity's move or fit to box does not truly put the entity back. The editor restores it by the middle of its box. That middle matches the entity's place only up to rounding, so the next save can write an origin key that differs in its last digits from the key saved before the move. The origin key that a save wrote after the move also survives the undo. Undo and redo should give back exactly what was there: the box, the origin, and the origin key text, matching what each save wrote.

Today the entity transform action records only the box centre before and after the move, using BoundsCentre, along with the turn (render angles plus the "angles" key). Apply calls SetOrigin with that centre. Two things go wrong. First, the centre is the origin only up to a float rounding, so a key like "32.500015 -79.999992 8.500000" comes back slightly off after undo. Second, if WriteOriginKey ran after the move, the entity's "origin" key still holds the moved text after the undo. I could try to make SetOrigin round-trip exactly, but a float midpoint cannot reliably reproduce an arbitrary origin. It is simpler and exact to store the state itself.

So I will capture a place made of mins, maxs, the RenderOrigin, and the "origin" key text, and restore each of them directly. The key-with-text-and-presence logic that Turn already uses becomes a shared KeyText with capture, restore and compare helpers. The restore helper covers three cases: it erases the key if it was absent before, sets it in place if it exists, and appends it if it has gone missing. ChangesMap has to compare the box middle, not the box sides, because drawing a model may refit the box during a drag and that should not count as a change. It should also compare the origin and both keys. Apply should set the bounds directly, and I still need to check that the render origin and any links update the way SetOrigin used to make them.

The test should loop over moved and fitted variants and over origins that do not round cleanly, including large negative values. For each case it saves before and after the change, undoes, and checks that the render origin, the mins and maxs, and the re-saved key text match the before-state exactly. It then redoes and checks that the after-state comes back. I will also add sequence regressions covering move, rotate and resize undone together, plus a reopen and clone path.